The text-writing helper takes a flag that picks between appending and truncating. Every caller that uses it writes log lines and passes true for appending, while whole files already go through a separate routine. The flag only invites misuse. The helper should just append lines to logs, and that guarantee should be stated plainly.

Right now `write_text` opens the host path with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` depending on a `bool append` that defaults to false. The station logger and udhcpd's `-S` syslog path both call it with `true`. Their lines stay whole across processes because each line goes out in one `write` on an append-mode descriptor. Whole files go through a separate routine, so the truncating branch probably has no caller that needs it. I still need to grep for any default-argument call before I drop the branch. If a caller relies on truncation, a silent switch to appending would corrupt that file.

I'll rename the helper to `append_text`, remove the parameter, always open with `O_APPEND`, and move the "one write keeps lines whole" note into the declaration's comment. Keeping the old name with a fixed flag would leave a misleading signature. Every caller has to change. A test should run two processes appending to one log and check that every line arrives intact. It should also confirm that an existing file keeps its prior content and that a missing file is created.